Contact Support misbehaves when a build has no support address configured, which is probably the default. The row stays enabled, and clicking it tries to write a mail to nobody. A build without an address should instead show the row as unavailable, say plainly that Contact Support is not available in this build, and open nothing. Separately, when the diagnostic log cannot be revealed because no file manager opens, the error gives no path. It should say where the log is, so users can still reach it another way.

Right now the presenter's openSupportEmail always reads the recipient from ZentharionSupport::emailAddress(). It hands that address to composeSupportEmail, builds a mailto URL from the subject and body, and puts the same address in the "No mail program could be opened. Write to …" message. The view creates a local "Contact Support" row, connects it, and never disables it. So an empty address from the build still produces an enabled row and an attempt to compose or open a mail to no one, followed by a failure message that names no address. The tests have the same gap: they compare against ZentharionSupport::emailAddress() directly, so they cannot vary the address at all.

I want the address to come through SettingsViewEnvironment, like the bundle info and openURL already do. I'll add an optional supportAddress to the environment. When it is absent, the presenter fills it from ZentharionSupport::emailAddress() in its constructor, the same way it fills the other defaults. Injecting it there, rather than reading the global inside openSupportEmail, is what lets a test build a harness with an empty or blank address. It also gives one value that the compose call, the mailto URL and the fallback message all share. For that, mailtoURL has to take the address as a parameter instead of assuming the build's.

On the presenter, canContactSupport is true only when the trimmed address is non-empty, so a whitespace-only address counts as missing. A static supportUnavailableText supplies "Contact Support is not available in this build." The view keeps the row as a member so it can enable or disable it in render. It also shows a caption labelled "supportUnavailable" only when support cannot be contacted. Disabling the button is not enough on its own, because openSupportEmail can still be called directly. So it returns early when canContactSupport is false, opens nothing, and leaves supportStatus empty. There is no point telling the user that no mail program opened when there was never anyone to write to.

For the log reveal failure, I'll add the location to the message. If the log exists, it names the events log file; if not, it names that file's containing directory, since pointing at a missing file helps nobody. The path goes through QDir::toNativeSeparators. On the Unix test runs that should match h.dir.filePath("Logs/events.log") as written. While in this area, the default openURL moves from QDesktopServices to the project's desktopServices().openUri, and I'll confirm that wrapper returns the same success flag.

In the test harness, I'll add a supportAddress field with a neutral example default and pass it as the fourth member of SettingsViewEnvironment. The existing expectations then use h.supportAddress for both the "Write to %1" text and the composed-mail recipient, instead of the build constant. The reveal-failure expectation gains the trailing "It is at <path>." sentence.

The new test loops over an empty string and two spaces. For each, it writes a log and opens the view, so the log's presence cannot be what hides support. It then checks that the action is disabled, that the supportUnavailable label is shown with the exact text, that a direct openSupportEmail call opens no URL, and that supportStatus stays empty. It ends with a harness using the default address, checking that the row is enabled and the caption hidden, so the test cannot pass by always disabling support.